When an invitation's LOCATION names only the online meeting service, such as "Microsoft Teams Meeting", the event is given that service name as its place. The service name should never be taken as a location. Any real room listed beside it, such as "Harbor Room; Microsoft Teams Meeting", should still be kept, so events show where people actually meet.

Today readCalendarPart trims the LOCATION text. If the text is not a web link, it is stored as the location unchanged, so "Microsoft Teams Meeting" becomes a place. Outlook often joins several entries with escaped semicolons, and libical probably gives them back as plain ';'. So I split the location on ';', trim each part, and drop empty parts and parts that name only an online meeting. I join what remains with "; ". If nothing remains, nonEmpty turns the empty result into no location.

The analysis code already has namesOnlyAnOnlineMeeting. I move OnlineMeetingPlace into core so the calendar reader can use it, and update the includes in the analysis files that use it. Reusing it keeps one rule for what counts as a meeting service.

The test should cover four cases. A bare service name gives no location. A room before the service is kept. A service first, with a trailing semicolon, leaves just "Room 4.12". Two real places, "Building 4; Room 210", stay together, rejoined with "; ".